The fast frame composer decides the same thing in two places: for each row above the floor, whether the glass text and the rim contribute a mask row. It does this once in the gradient path and again in the background-picture path. The rules involved are a band equal to backgroundBottom acting as the glass key colour, a black rim acting as the rim key colour, and the rim either sharing the text mask with a shift or having its own. If one copy changes and the other does not, the two paths stop matching the reference renderer. Both paths should follow one definition, with behaviour unchanged.

Today both composeFrameRows and composeOverPicture work out the text and rim mask rows inline for rows above the floor. Each reads the band for row y from scratch.bandRows. It takes a text row from scratch.mask only when the band differs from bottom. It takes a rim row only when rim is non-zero. That rim row comes from scratch.mask at y plus the rim shift when scratch.rimSharesMask is set, and otherwise from scratch.rimMask at y. The two copies are currently the same, but the reasoning behind them is documented in only one place: the comment in composeFrameRows about key colours. The picture path has no such comment, which makes it easy to change one copy and forget the other.

I'll move the selection into one small helper that returns both row pointers, and call it from both paths with a structured binding. The explanation of the key colours goes on the helper, so the comment in composeFrameRows only needs to describe the layering. I could pass in the locals `top` and `shift` that the callers already have. Instead I'll read scratch.maskTop and scratch.layout.rimShift directly, so the helper depends only on scratch and the three colours. Before I commit to that, I need to confirm that each caller's `top` and `shift` really come from those fields, because any difference would change the output. If they don't match, I'll pass them in as arguments. The shifted row index stays a 64-bit addition, as it is now, so y plus rimShift can't overflow int before maskRow checks its bounds. I'll keep the band lookup in the callers because they use band again further down.

The reference renderer has the same kind of duplication. Both of its entry points repeat the masking blits (stencil onto glass, mirror onto reflection) followed by the composition onto FrameLayer. I'll pull that sequence into one shared function in the same way, so the reference stays one definition that the fast paths are compared against.

Tests should show that the output is bit-for-bit unchanged in both composer paths. That includes a band equal to backgroundBottom, which must give no text row, and a black rim, which must give no rim row. It also includes both a shared and a separate rim mask, with a shift large enough to push the shifted row outside the mask. The plain-row flags in the gradient path should still be set exactly when both pointers are null, and the fast row copy in the picture path should still trigger exactly when both pointers are null and clear is set.